Several test files each build their own shell command to run godot3-server. The command is copied in each file with a HOME override, a 120-second timeout and output redirection, and each file also has its own "--editor --quit" import step. Other test helpers, such as running a world render and rasterizing a map, are copied the same way. The copies drift apart. The Godot 3 steps should be run and reported the same way everywhere, so that a fix or change only has to be made once.

Today this file's local `godot3` helper concatenates `HOME='<project>/home' timeout 120 godot3-server --path '<project>'`, appends the arguments, redirects stdout and stderr to the output path, calls `std::system`, and returns WEXITSTATUS or -1. The TileSet test has an identical `godot` helper. The world-run and houses tests build a `cd ... && HOME=...` variant and run `--editor --quit >import.log` inline. The import step in particular appears everywhere with slightly different forms, and the `run_world_render` and `rasterize` helpers are copied in several files too. I'll move the Godot invocation into the shared test support directory beside render_run.hpp. One runner takes the project, the home directory, the arguments and the log path. A separate import call wraps the editor-quit pass, and the callers that only pass a project and a dir probably get a default import.log inside the project.

Here I keep the thin local `godot3` wrapper rather than rewriting every call site, and I pass `project / "home"` so the HOME location stays what it was. The import assertion keeps its "must be installed" message. The world-run and houses tests still hand-build their `-s` script command, with HOME set to the scratch dir, so their import call has to pass that dir as home. They probably still want converting later. The existing tests already cover the behaviour: the import must exit 0 and the check script must run and read the cells back.